The placement mask can be computed three ways, "exact", "search" and "geometric", and the Python placement_mask call lets callers pick one with a method argument. Only one answer is correct, and keeping three implementations in step costs a lot of test code. The fast path also refuses some states, so callers have to check whether it applies. I want one public way to get a state's chain mask and the landing each chain produces, working on every state. The slow exact walk should stay only as a reference that tests compare against. placement_mask(state) should take just the state.

Today there are several parallel models of the same move generation. GameState applies actions exactly. SearchState mirrors a game on solid rows and columns. LockSearch walks a fixed board and finishes each chain with hard_drop, returning lines, column masks and metrics. The bot's all_move_chains supplies the chains. The tests check these forms against each other: SearchState against exact actions, and LockSearch against SearchState chain by chain. Both tests give up on any state where search_shortcut_ok is false. The Python module then exposes the split as a method string that it maps to MaskMethod.

The trouble is redundancy and a precondition leaking out to callers. Anyone who wants a mask must either pick a method or know when the shortcut holds. Every change to movement rules has to land in three places. I want a single public entry in the movegen header. It should give a ChainMask from valid_chains and call back once per reachable leaf through for_each_landing with a Landing holding total_lines, cols and metrics. The exact versions go under tet::detail in state_detail, for tests only. I could keep SearchState as the middle reference, but it is a third copy of the rules that exists only to be compared against. Comparing the fast walk directly with the exact one tests the thing that matters and lets SearchState, the bot include and the shortcut check go.

The rewritten test keeps the same state generation: random play, variants whose low rows are full except for a well of one to four columns, and variants with cells in the top row. It no longer breaks on the shortcut, so the fast walk must handle every live state. It should require the masks to be equal. For every leaf up to ChainTree::LEAF_NB, it should check that the fast and exact walks agree on whether the leaf lands. Where it lands, they must agree on lines, column masks, height, holes and bumpiness. The fast walk must also report each leaf at most once. Blocked leaves count when neither side lands, and clears count when total_lines moves. Leaves are now counted per tree leaf rather than per chain from the bot's list, so the totals probably shift. I'll lower the floors to clears above 1000 and blocked above 3000 so they still show the cases are exercised.

try_actions changes as well. It writes into caller-provided GameState pointers and an Error array instead of an array of Result<GameState>. The side-by-side test has to build an out-pointer array and an errors array. It then compares alone.error with errors[a], not just ok(), which is stricter and relies on Error having equality; I need to confirm that it does. put_next_piece stops being a member callers reach for and becomes tet::detail::put_next_piece(s, ...), so the row-clear test calls it there.

In the binding, the method keyword and the string dispatch go away. The format becomes "y*:placement_mask", and placement_mask(decoded.value, mask) takes no method. The docstring loses the argument too. A caller still passing method will now get an argument error from parsing rather than a ValueError about the method name. I should look for Python callers that pass it. Other uses of MaskMethod, SearchState and search_shortcut_ok across the project probably need the same cleanup.

What the tests must pin down is agreement between fast and exact on every state random play reaches, including multi-line clears and top-row cells, with no duplicate leaves. For try_actions, they must pin down identical errors and results between batched and single calls, with stray ghost cells or not.